The window-driving test helper keeps its scratch files in a Qt temporary directory and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it itself. It should use the same shared scratch-folder helper as the other UI tests, so every test makes its throwaway home the same way.

The header for WindowUser holds a std::unique_ptr<QTemporaryDir> m_Dir. The constructor uses qputenv on XDG_CONFIG_HOME and XDG_CACHE_HOME, aiming them at filePath("config") and filePath("cache"). SettingsPath, Volume and VolumePath all go through QTemporaryDir::filePath. The folder tree and voice browser tests are moving to a ScratchFolder support type that takes a name prefix and exposes Path() as a std::string, so WindowUser should follow. In the header I drop the QTemporaryDir include and forward-declare ScratchFolder, since the member is a unique_ptr. The constructor and destructor are defined in the source file, which is where the complete type is needed.

ScratchFolder has no filePath. So I add a private const helper, FilePath(relative), that decodes Path() with QFile::decodeName and joins the relative part with a slash. SettingsPath, Volume and VolumePath are rewritten on top of it. The environment redirection moves to the folder's PointAt. Volume must still end with a trailing slash. A test should still find settings written under config/Sonavist and the demo banks copied into volume.